The run tests keep their own copies of the key sequences for pressing Help and answering No or Yes. Many tests also repeat the same three lines to check that exactly one delete command ran and which packages it named. These copies drift apart, and when the count is wrong they give poor failure messages. The task is to give every test one shared way to do both, so that each test states only what it expects.

In this file I define press_help locally as Tab, Tab, Enter. The help test ends by fetching calls_of(pkg_call_kind::delete_packages), asserting the size is 1 and comparing deleted_packages(deletes[0]). Other test files do the same thing. Some have their own press_help or answer_no, and some type the keys inline with a "Help is the third button" comment. I'll move the key helpers into the shared fixture header as inline functions, with one comment that names the checklist's OK, Cancel and Help buttons and the question's Yes and No. Then I'll drop the local copies. Otherwise, once the header defines them, they would clash or shadow.

For the delete check I'll add a fixture method, only_delete(). It calls ADD_FAILURE when the number of delete commands is not exactly one and returns an empty list in that case. The failure then reports the count, and the EXPECT_EQ that follows still runs and shows the mismatch. Unlike ASSERT_EQ, this failure does not end the test early, so later checks such as installed() still run. Each caller's behaviour stays the same when exactly one delete command ran.